The second page of the opening story is a mess. Its pictures are drawn at fixed corner positions, and their sizes do not fit those corners, so the panels pile on top of each other. Parts of the page frame get hidden, and the caption is cramped in small text. The page should read as a clean grid: the frame at its usual place, two rows of three panels sitting above the buttons without overlapping, and the caption in one cell at a readable size. The story order should be laboratory, scattered inventions and the storm, then caption, the professor leaving, and the bots in the dark.

Right now `RegisterStory` registers the page frame `story_A2_a.tga` at 780×530 and then gives the pictures `story_A2_b` to `story_A2_g` sizes that look picked by eye, such as 420×220, 180×200 and 120×80, plus a 240×60 banner for the caption. The corners these pictures are drawn at are fixed elsewhere and I can't move them from here. Since the sizes have nothing to do with those corners, the opaque rectangles run into one another and the page looks broken. The frame is drawn at (6, 39).

I'll lay out the grid I want and work each size back from its corner. The grid has two rows of three panels between (61, 88) and (731, 528), with a 20-pixel gutter between columns. The first row ends at y 312, the second row starts at 336, and the bottom sits at 528, which is above the buttons at y 538. The size of each picture is then the panel's bottom-right corner minus the picture's corner. Some corners sit far up or to the left of their panel, for example (86, 336) for a panel starting at x 531. So most pictures cover much more than their panel.

Making the area outside the panel transparent would be the simple fix. But the `.jpg` names suggest these pictures carry no alpha. So outside the panel each picture has to look like the frame under it. A new helper, `AddInsetPanel`, will draw `PageFrame` translated by the frame origin minus the corner. It uses the same name, `story_A2_a.tga`, so `Seed` gives an identical parchment and the copy lines up with the real frame. It then clips to the panel rectangle and draws `StoryPanel`. I'll keep the frame geometry in one constant so the frame registration and the repeated copies can't drift apart. The caption is different because it is a `.png` and can be see-through. I'll register it by hand from its corner (22, 323), leave everything outside the first cell of row two empty, and draw `TextNote` there. For that I give `TextNote` an optional size, defaulting to 15 so other callers are unchanged, and use 21 here.

The edge case I'm worried about is draw order. Picture b reaches from x 54 to 511 across rows 88 to 312, which covers where d's panel is. Its copy of the frame would paint over d's panel if d is drawn first. I need to check the order in which the story page draws these pictures and confirm that each picture only repeats the frame where no earlier panel shows. Picture g is easy: its corner is at y 313, just below the first row, so it can't cover that row. I'll write the grid and this constraint into a comment so nobody changes a corner or a panel without checking it.

I'm also settling the panel kinds to match the story order. d shows the laboratory (0), b the scattered inventions (2), e the storm (now 1 instead of 3), c the professor (4) and g the bots (3). I'll check that the order-dependent claims hold against whatever actually lays out this page.

A test should check each registered size against corner and panel, for example 457×224 for b, 211×256 for e and 239×205 for the caption. It should check that no two panels overlap and that every panel ends above y 538. Ideally it should also render the page and compare a pixel in the repeated-frame area of a picture with the frame's pixel at the same screen point, and confirm that no panel pixel gets overwritten by a later picture.